The trading gateway runs every call through one gate over one terminal, so all terminals share a single lock and take turns. That fits a package that attaches the process to only one terminal at a time. It is wasteful with a backend that keeps a separate connection open for each terminal. The gateway should also be able to sit on such a per-terminal backend. Calls aimed at different terminal paths would then run side by side, and calls to the same terminal would stay serialized as they are today. The existing single-terminal use must keep working unchanged.

Today the Gateway owns a single TerminalGate by value. Every public operation goes through it: calcola_lotto, get_account_info, get_spread, get_closed_trades, the daily P&L queries, invia_ordine and chiudi_posizioni. Each one builds a GateHold on that gate with the requested path, reaches the Terminal through gate_.terminal(), and, where it needs a symbol, resolves it through gate_.trova_simbolo. So one lock covers every terminal, and the gate switches its one Terminal between paths. With a backend where each terminal has its own worker connection, that lock serializes work that has no reason to wait. A slow order on one terminal holds up a spread query on another.

I want a second constructor that takes a TerminalPool instead of a Terminal. In that mode each path gets its own TerminalGate, built lazily over pool_->terminal_for(path) with the same clock and lock timeout. The gate still owns the per-terminal lock and the symbol resolution, and those stay per terminal. One option is to give the pool its own locking and skip gates. That would duplicate what TerminalGate already does, trova_simbolo and the GateHold attach check among it, so I keep the gate as the unit and only vary how many there are.

Structurally, gate_ becomes a unique_ptr so the pool mode can leave it empty. I add pool_, a stored lock_timeout_ for building gates later, and a map from path to unique_ptr<TerminalGate> guarded by a new gates_lock_. A single helper, gate_for(path), returns *gate_ when there is no pool. Otherwise it takes gates_lock_, finds or creates the entry, and returns a reference. The mutex is held only for the map lookup and insertion, never across a terminal call. That matters: if it were held through GateHold, the whole point of running in parallel would be lost. The references stay stable because the map stores unique_ptrs and entries are never erased. std::map nodes don't move on insert either. Construction goes through pool_->terminal_for while gates_lock_ is held, so creation for different paths is serialized. That seems acceptable, but terminal_for is probably cheap and shouldn't block; that needs a look.

Then every operation swaps gate_ for a local `TerminalGate& gate = gate_for(path)` and uses it for the hold, the terminal and symbol lookup. daily_closed_result also receives the local gate. The existing gate() accessor now dereferences gate_, which is meaningful only for the single-attachment constructor. I'll note that in the header, because calling it on a pool-backed gateway dereferences null. The header needs memory and the terminal_pool include. The comment on spec_cache_lock_, taken after the gate lock, still holds per gate. It deserves a quick look, though, since two gates may now reach that cache at the same time. The mutex guards it either way, so it should be fine. conta_posizioni_live isn't touched here; I need to check it is routed through one of the per-path methods rather than a direct gate_ use.

Edge cases: an unknown path in pool mode creates a gate, and GateHold's attach then fails as before, so callers still get the no_init or nullopt answers. Repeated calls to the same path must reuse one gate so its lock actually serializes that terminal.

Tests should run over the bridge and the simulated package server with two or more distinct terminal paths. They should show that interleaved calls through a pool-backed Gateway each answer for their own account and login. They should show that calls to different paths can proceed concurrently while one is slow. And they should check that the single-terminal constructor behaves exactly as before.